An undo history and an Edit menu for undo and redo are being added to the map editor. Placing objects by dragging with the left mouse button on the map can drop many items in one gesture. Undo should take back the whole drag at once, not one item per undo. The undo label should name what was placed.

Today MapEditing::eventFilter on the map's GrafWindow only turns mouse moves into MouseMove calls, which place objects as the pointer travels. Each of those placements would reach the history as a separate change, so one gesture would take many undos. The document offers BeginStep and EndStep to group changes. I open a step on a left-button press when placing() is true, and close it on the matching left-button release. The dragStep_ flag stops a second press from nesting a step, and a release without an open step does nothing. I take the step's name from the selected picture's catalogue code. The index is checked against 0 and kCatalogueSize, and "Place " gets an empty code when the index is out of range.

The press probably also places the first object, so the step has to open first. I also need to check what happens if the release never arrives, for example when focus is lost mid-drag, because UndoHistory::Apply refuses to act while StepOpen() is true. A test should check that a drag placing several objects undoes in one step and that the undo text names the code.